The accessibility tests record the events the program raises by wrapping Qt's updateAccessibility at link time with a special linker flag. This ties the test build to one linker and to a mangled symbol name, and only works where that wrapping is honoured. The record should be taken portably, while the tests still see every event the program raises even though no screen reader is running.

Right now the recording header declares a __real_ function and defines a __wrap_ function for the mangled QAccessible::updateAccessibility symbol. It relies on the test being linked with --wrap, so every call from the program's libraries passes through the header first. That is fragile. Qt's own hooks do not help either: without a screen reader, Qt drops events before a handler set with QAccessible::installUpdateHandler sees them, and on the offscreen platform QAccessible::setActive does not change that. So the record has to be taken inside our own code. Core/Zugang gets a single entry point, ZugangMelden, which first calls an optional watcher and then forwards to QAccessible::updateAccessibility. SetzeZugangBeobachter installs the watcher, and passing nullptr removes it. Melde, KuendigeAn and the number-line's Benennen then raise their events through it.

The header then only needs a plain inline function that appends the object and event type. An inline const bool initialised by a lambda installs it before main, so existing tests need no setup call. The catch is that any event raised straight through QAccessible elsewhere is no longer recorded. The remaining direct calls probably still need a search. The build flag can go once nothing depends on it. With the drill frame now raising its alerts this way, the drill test's expected-failure marks can be dropped.